ASCII lowercasing is hand-written in more than one place, and each copy does it differently. The catalog's sentence lowercasing and the colon-separated MAC formatting should share one ASCII-only rule, so they stay consistent and the rule is written and tested once.

Today `LowerFirst` checks that the first byte is in 'A'–'Z' and then shifts it by hand with `c0 - 'A' + 'a'`. `ColonPairs` ORs 0x20 into every character that is at least 'A'. That works only because `Hex` emits digits, ':' and uppercase A–F; any other byte at or above 'A', such as '[' or a UTF-8 byte, would be quietly changed. I want one small ASCII helper that maps only 'A'–'Z' and leaves every other byte alone, and both call sites should use it. I'm not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values, and UTF-8 text reaches `LowerFirst`.

In `LowerFirst` I keep the existing A–Z guard, since its else-branches handle the Cyrillic 0xD0 and 0xD1 pairs and must not be disturbed. The helper must leave bytes at or above 0x80 unchanged. Other inline lowercasing in the project probably exists and needs a look. Tests should pin these down:
- `ColonPairs` returns lowercase hex with its colons intact.
- `LowerFirst` lowers an ASCII capital.
- `LowerFirst` leaves lowercase text and empty strings unchanged.
- `LowerFirst` still lowers Cyrillic capitals correctly.